The plain words for a file's failure are built only on the pixmora-batch side, so the window cannot give the same text under a file's name. Both should word every failure the same way: "cannot open: …", "not a JPEG file", "no pixels at 1 %", and the memory-budget message pointing at --max-memory. A target wider or taller than JPEG can hold should also be refused before anything is decoded. It should get its own clear reason giving the refused size and the limit, instead of probably failing late at encoding with a less useful message.

Today this file only turns exceptions into a FailureReason. FailureReasonOf maps libjpeg errors and other exceptions to a kind, and a plain exception becomes Other carrying what(). The words themselves come from RunFailureText, which TerminalView::ShowFileFailure calls. That ties the wording to the terminal side, and the window has nothing to share it with. I also need a new kind, OverJpegLimit, with width and height in the reason. It is for a target that fails the new check against kJpegMaxDimension (65500) in the target-size header.

I'll put one FailureReasonText next to FailureReasonOf, so the engine owns both the reason and its words, and both front ends call it. The switch covers every FailureKind without a default, so the compiler flags a kind added later that has no text. None and Other fall through to the reason's message, or to "failed" when that is empty. CannotOpen and CannotWrite use std::strerror on error_number, and CannotWrite also gives the path. For NoPixels, a ratio of 0 means the source itself has no pixels, so it says "no pixels in the source" rather than "at 0 %". The OverJpegLimit text gives width x height and the limit.

For OverBudget, the need is rounded up to whole MiB and the budget rounded down, so the need never reads as equal to or smaller than the budget it exceeds. I make NeedMebibytes and BudgetMebibytes public because other places showing memory figures probably want the same rounding. kMebibyte is 1 << 20, which fits in an int before it widens to uint64_t.

Beyond this file, TerminalView switches to the new function, and RunFailureText probably goes away. The window's boxes still need a look so they use it too. Whatever calls TargetSize has to run the OverJpegLimit check before decoding and fill in kind, width and height. Tests should pin each kind's text, and the rounding: exactly 1 MiB needed reads "1" and one byte more reads "2", while the budget rounds down. They should also pin the ratio-0 case against a nonzero ratio, the refused-size text with 65500 in it, and the "failed" fallback for Other with no message.